On some songs the fingering rules place notes without the checks every other placement passes. One case is a six-note chord where one note is fixed to a string that cannot sound it. Another is a stopped note that copies finger 0 from an earlier identical note fixed open. The rules alone should give placements that pass those checks on these songs, and tests should pin the exact results.

When the engine runs with repair turned off, at least two paths in the rules skip the checks an ordinary placement goes through. The first is a six-note chord with note 76 fixed to string=6, which cannot sound it. That note rightly stays unplaced, but the other notes must still spread across the neck through the normal checks, however wide the spread. The second is a repeated note 66. The first one is fixed to string=4 with finger=0, but on that string its pitch is stopped. The later identical note probably takes its fingering by reuse, and it should not inherit finger 0 for a stopped fret. I still need to find which rule takes each shortcut and route it through the same checks rather than special-casing these inputs. Skipping reuse whenever the earlier note was user-fixed would be too broad.

The test runs rules only (bRepair false) and compares measure 1 in prepared order against exact placements. The fixed note should be {5,-1,-1}, the highest note {0,19,-1}, and the repeated note {3,16,4}. Each case carries a reason string. Separately, the repair tests should run the rules and then RepairSong alone, with the pair check shared from one helper. That way repair is judged on the rules' own output. A notes-per-measure benchmark should confirm that the extra checking does not make per-note time grow with how crowded a measure is.